Each run's private copy of the batch driver is kept today as a separate journalled temporary file with a random name. It should sit inside the run's own private temporary folder instead, so the copy goes with that folder, also after a killed run. The script should also be told that its TMPDIR belongs to that run alone.

Today privateScriptFor builds a PrivateFile named from the pattern morvane-convert-XXXXXX.sh, and Run keeps it in a script member beside temporaries. That means one more journal entry and one more file lying loose in the shared temporary folder, even though each run already has a PrivateFolder that is removed with the run and cleaned up after a kill. The plan is to give PrivateFolder a method, writeNewFile(name, content), that writes the file inside the folder. It needs no journal entry of its own, because the folder's entry already covers it. The fixed name convert.sh is fine there, since no other run shares the folder.

The open call uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so a name that is already taken, by a file or by a link, is never opened or written through. The method returns the path, or an empty string when the folder is invalid, the open fails, or the write stops short. In that case the shared script still runs, as it does now. startRun passes *run.temporaries, drops the script member, and also sets MORVANE_RUN_FOLDER. The header comment of PrivateFile should stop naming the batch driver. Tests should cover a fresh name, a name taken by a file and a name taken by a link. In each case the link's target must stay untouched and the folder must be gone after destruction; a taken name's existing content must stay as it was, and the fresh file's permissions must be owner read/write only.